When `stats` or `convert` is pointed at /dev/zero or at a FIFO that feeds it NUL bytes, the tool reads the whole stream up to the size limit before it refuses with "the file is too large to read". That is slow, and the message is misleading. A measurement file is text, so a stream of unknown size whose first bytes are plainly not text should be refused at once, with a message saying it is not a text file.

Today readInput, called with AnyReadable, reads pipes, FIFOs and devices chunk by chunk. It only stops when the byte count would pass the kind's limit, and then fails with TooLarge. For a measurement file on /dev/zero that means reading the whole limit, so the size-limits test allows these cases 220 and flags them as slow. The same test also shows where behaviour should differ. `parse` refuses these streams with the "larger than 16 MiB" stream message. A regular 100 MB file of zeros reaches the measurement reader and reports "no measurement lines" (or "no readings" for convert), which is right, because a NUL in a regular file only spoils the lines that hold it.

I'll add a NotText status. Once the first chunk of a non-regular measurement input is in, I'll judge it with a holdsNulCharacter helper next to the encoding detection. It has to treat a NUL byte in 8-bit text, or a 0x0000 unit in UTF-16, as a NUL character. A plain "any zero byte" check would wrongly refuse UTF-16 files without a BOM, since those carry a NUL in every other byte. So the encoding detection needs to learn that case too, while still calling all-NUL bytes neither encoding. I'll judge only the first chunk, because checking every chunk would cost time and the first bytes already tell. I'll leave regular files unjudged, since their size is checked up front.

In the test, the stats and convert cases for /dev/zero and FIFO should expect "cannot be read: it is not a text file (it holds NUL characters)". They should finish within 100 and no longer be marked slow. The 100 MB regular zero-file cases and the parse cases stay as they are.